In the room behind the four television sets, the sets don't look as if they stand anywhere. The upper pair hovers a few rows above the shelf, the lower pair floats over the floor, and nothing under either pair suggests contact. The group's neon name is painted where a set covers it, so it is only seen while the room is empty. The column between the lower sets holds a speaker that adds little. The sets should visibly rest on their feet on the shelf and the floor, each with a tight contact shadow. The group's name should show in that column all through the sets' playback.

Today the room puts the shelf's top at row 226 and its underside at 247, and the comment says the upper sets' feet end at row 230. The set picture has no feet, though. Its cabinet is a rounded rectangle from row 5 down to row 222, so the sets end above the shelf line with wall showing under them. The lower sets do the same above the floor. Nothing in the room marks where a set touches its support. The iron brackets sit at x 60, 320 and 580, one of them in the column between the sets. The "ORBO" sign is centred at (140, 112), which a set hides once it arrives. A speaker on a stand fills the column below the shelf.

The cause is that the set's geometry and the room's geometry are two sets of unrelated magic numbers. I want one source of truth in the shared header: the cabinet's frame, the two foot columns, the foot width, and the row just under the feet. The set picture draws its feet from those values. The room derives its shelf top from the foot row, with the underside 21 rows lower, and the lower sets' contact line is 250 plus the same value. A small accessor returning the room's shelf row lets a test compare the two directly, so they cannot drift apart again.

For the shadows, I first thought of a soft shadow behind each set on the wall. That fails because the room is shown empty for two seconds before the sets appear, and a shadow on the wall would give the sets away. So each shadow is a flat ellipse on the support plus a small dark block under each foot, blurred only slightly with the existing soft-shadow helper. That keeps it on the shelf's top face or the floor, right under where the feet land. A table of the four set positions, (0,0), (350,0), (0,250) and (350,250), drives this loop. The brackets move to 150 and 490, under the sets, which clears the column. The neon tube's mounts shrink by a row, probably so they end above the cabinet's new top edge.

The sign moves into the column between the lower sets and replaces the speaker. The column is only 60 pixels wide, so the letters stack vertically. Each letter is one bent tube, with O drawn as a rounded rectangle and R and B as strokes with curves. A cyan frame tube goes around them and small clips hold the letters to the wall. The glow is a blurred alpha mask stroked into a separate surface, then several stroke passes build up glass, colour and a white core. I need to check that the stack fits. The letters start at 262 and each step is 44, so the last one ends near row 428. The frame runs roughly from x 296 to 344. That keeps it inside the column and below the shelf's underside, which is now 241. The poster still ends at row 216, above the shelf. The sign has to be painted after the neon tube but before the shelf, and the contact shadows after the floor.

The set picture must change alongside this: a cabinet based on the shared frame, feet drawn first under it, and its lowest opaque row exactly one above the foot row. I should also look at whether anything else still relies on the old cabinet rectangle, such as the scroll text or screen placement.

Tests should pin down several things. The set image's last opaque row plus one must equal the foot row, and so must the room's shelf row. Both feet must be opaque on that last row. The margins around the set must stay transparent, including between the feet. In the room, the two rows under each set's left foot must be much darker than the same rows out in the column.